Today a node cannot turn down a link because of what its terminals carry. canConnect() decides on masks, existing links and cycles alone, so a link the node cannot serve is still reported as possible and then made. Nodes need a say that is checked before anything changes, so that a refused link drops nothing it would have replaced.

At present canConnect() runs fits() (null or same terminal, masks, an existing link) and then the cycle walk. link() calls either canConnect() or, in a batch, fits() alone. A node's only influence is onConnect, and that refusal can come after a single-link terminal has already dropped its old link. The graph loader worked around this by marking nodes as restoring and using keepsStoredKind, which this reworking of kinds replaces. I am adding a private admitted() helper that asks both hosts, through a new virtual Node::admitsLink, and treats a missing host as agreeing. canConnect() and the non-walking branch of link() both check it next to fits(), before anything is dropped. I am not folding it into fits(), because fits() is the cheap, host-independent part.

I am updating the comments on canConnect() and fits() to say this. The default admitsLink returns true, so existing node types behave as before. A test should cover three cases. A host refusing in admitsLink makes canConnect() false, and connect() returns -1 without dropping the single-link terminal's old link. Refusal by the peer's host counts the same way. Hostless terminals still connect.